When `--profile` points at something unusable, the CLI reports one vague "profile folder does not…" message for every case. It should say whether the path does not exist or is a file rather than a folder. When an address-like value follows the flag, the message should show the `--profile=value` form, so users see what went wrong. Nothing should be fetched in any of these cases.

The usage-error table in `UsageErrorsSayWhatIsWrongAndFetchNothing` checks only that a missing folder and a plain file (`x.jpg`) both give the same "profile folder does not" text. That text hides the real cause. A user who passes a file, or a path whose parent is also missing, cannot tell which one it is. A user who writes `--profile shop.example/list` meaning an address gets no hint that the address was taken as the folder. I want the messages to say "does not exist" for a missing path and "not a folder" for an existing file. For the address-like case, the message should probably spell the value back as `--profile=shop.example/list`, so it is clear the next word was taken as the folder.

In this table I keep only coarse substrings, because the exact wording belongs to the option parser's own tests. Those tests still need a look so they pin the full messages. The missing case now uses a nested path (`none/prof`), so the parent is missing too. The test must also confirm that nothing is fetched in any of these cases.